A run can be uploaded to a service, but the run record offers no way to get at the JSON summary that should be sent. A complete run that is meant for upload needs its summary available once the run ends. It must be there even when no summary file is asked for, so that the upload has something to send.

RunRecord builds m_summary only when there is a summary path or the run is repeated. Its summary is written to a file or printed, and nothing keeps it once the record is finished. The caller in main runs the event loop and then has only an exit status. That leaves no way to get the encoded summary to the upload step. I will add m_uploadSummary, a QByteArray, plus an accessor uploadSummary(). I will have begin() also create the summary when m_options->upload is set. In finish(), when the run is complete, I will fill the bytes with RunSummaryCodec::encode. I am choosing to store bytes and not re-read a saved file because the upload may have no summary path at all.

Edge cases follow from that. An incomplete or aborted run leaves the bytes empty, so nothing partial is uploaded. Free flight, which keeps no record, also leaves them empty. The header comment should list the upload summary among what is saved. runOptions then reads the summary from the engine's record after app.exec(). ValidationRun gets an optional json output so the upload can also carry the picture validation. Tests should check two things: a complete uploaded run with no summary path yields non-empty JSON that decodes, and an aborted or incomplete run yields empty bytes.